If a BackendClient is destroyed while fetchUserData or upsertUserData is waiting on JSON work on a worker thread, which happens when the user signs out or shuts the window, the coroutine then touches a dead object. These calls should instead end with a notSignedIn error and leave the gone client alone.

In fetchUserData the coroutine awaits parseJsonOnWorker after the reply arrives. In upsertUserData it awaits compactOnWorker before calling sendAsUser. While either of those awaits is suspended, the client can be destroyed. When the coroutine resumes, it keeps using `this`: it calls sendAsUser and throws through member helpers such as unreadable(). I'll take a QPointer<BackendClient> guard just before each worker await and check it right after. If the guard is null, I throw notSignedIn(), which is the error callers already get when there is no session, so they need no new handling. Checking only at these points is enough for the worker hops. The awaits inside sendAsUser probably need the same look.

The test signs in and upserts a large array of 20000 shoots, so the compaction is still running when the client is reset. It then checks that the task neither hangs nor crashes, and that it finishes with BackendError::notSignedIn.